The main window has grown into one large class that directly owns the file commands: new, open crossword, unlock, open answers, save and save as. These should be split out into their own command object so the window stays manageable. The tests, including the whole-solve save-and-reopen test, must keep driving these commands just as the menu does.

Today the solve test calls form->save() and form->openAnswers() on the main window. The other window tests do the same for openCrossword, unlock and newCrossword. The file commands are moving off the window into a separate FileCommands object, so those window methods will no longer exist. Each test needs to reach the same behaviour through whatever the window now holds. A small helper in support/ui/Commands.h, commandsOf<FileCommands>(*form), keeps every call site to one line. I could instead keep thin forwarding methods on the window. That would leave the window as large as it is now, which defeats the point, so the tests go through the command object.

In this file only the two calls and the includes change. The save dialog path, the AnswersPath check, the Modified flag and the reopen expectations for the grid and SolvedCount all stay the same. That way the test still pins down that saving clears Modified and that reopening restores the halfway grid with three words solved. Other tests need matching updates, including the shared fixture's open helper and drawGrid, which now goes through gridView().